The `zav` command line has no way to run a multi-word anagram search. The engine can find every way to spell a letter set as a sequence of dictionary words, but the anagram family of sub-commands is empty. I want `zav anagramme LETTRES`, with `--mots-min`/`--mots-max` for the number of words, `--min`/`--max` for word length, `--interdits` for masks that rule out a solution, and the usual common search options. Output should page with `--apres` and `--tout` like the other searches. These searches can run a long time, so Ctrl-C should stop early and still print what was found. A progress indicator should show when stderr is a terminal.

Today `anagramCommands()` returns an empty span, so nothing in this family reaches users. The engine side already offers multi-word anagrams through the facade's `Anagramme`. Its dispatcher now takes a mutex for appending to a list and a `clearStop` flag. So the work here is a command that parses the request, opens a `Session`, runs the search page by page and prints the solutions in UTF-8.

Interruption is the delicate part. A plain SIGINT handler could only set a flag, because calling `WantStop` from inside a handler is not something I want to rely on. The signal could also land on one of the engine's worker threads. Instead, I block SIGINT in the calling thread before the session starts any search, so threads created later inherit the mask. A small monitor thread then waits on it with `sigtimedwait` in 50 ms slices. When it takes a SIGINT, it records the interruption and calls `session.engine().WantStop(true)` from ordinary code. The same loop redraws the progress bar from the percent that the engine posts through a `ZavProgress` sink, where only message 0 is used. The destructor ends the loop, joins the thread, erases the bar and restores the old mask.

The bar is drawn only when stderr is a tty, and only while a page is being searched. It is erased as soon as the search ends, so results print on clean lines. Drawing and erasing happen under one mutex, so the search toggle and the loop never interleave on stderr. It redraws only when the clamped percent changes.

Paging works like this: each page is a fresh `Anagramme` call, given the continuation that the previous page left in a 128-byte buffer. A `--apres` value typed without a trailing space gets one appended, because solutions end with a space. It is copied with a 99-character limit. The engine may report the end of a search a moment before the facade accepts a new request. So I retry a code of -3 every millisecond, up to 5000 tries, rather than turning a transient busy into a failure. Any other negative code goes through `reportFailure`. After a page, an empty continuation means the search is done. Without `--tout`, the command stops and tells the user how to continue, citing the session capacity. On interrupt, it prints the page and suggests continuing from the greatest string in that page, falling back to the previous `--apres`, then exits with 130.

Edge cases I need to handle:
- Letters can come as several positional pieces, which I concatenate. An empty set is a usage error, and so is a negative word count.
- A `--mots-max` of 0 means as many words as there are letters.
- A dictionary that fails to load exits with 1 and names the files.

The session probably needs `waitAnagramEnd`, `fetchResults` and `setProgress` to exist and to behave as I assume here; that still needs a look.

Tests should pin down several things. Consecutive pages joined by `--apres` should match a single `--tout` run. `--mots-min`, `--mots-max` and `--interdits` should filter as documented. No bar bytes should appear when stderr is not a terminal. Finally, a SIGINT during a long search should yield exit code 130, the partial results and a continuation hint on stderr.